The local and Drive panes each build the same pieces by hand: the pane's outer layout with its margins and spacing, the back chevron button beside the path, and the row that pairs the search field with the sort button. Any tweak has to be made twice and the two can drift apart. They should share one definition so both panes always look alike.

DrivePane's constructor currently sets the "pane" object name and builds a QVBoxLayout with 14/12/14/10 margins and spacing 10. It gives m_back the chevron.left icon, a pointing-hand cursor, a 30×28 fixed size and a 15×15 icon size. It then builds a search row with spacing 6, m_search stretched at factor 1 and m_sort beside it. The local pane probably repeats the same code. The shared file-table setup unit already holds "pieces the local and the Drive panes build alike," so small free functions there fit, rather than a base pane class that would force a hierarchy on both.

I keep the tooltip out of the back-button helper because its wording may differ per pane. The helpers take QFrame, QToolButton, SearchField and SortMenuButton, so the header needs forward declarations and the source needs the icons, search field, sort button and QToolButton includes. The local pane still needs a look so it can call the same helpers. A test should confirm that both panes keep the same margins, spacing, button size and stretch as before.